The candidate list's spreadsheet import window cannot be opened from the main window's command table. Asking for it by name does nothing today. It should open like the other candidate windows, but only when a candidate list window is loaded for the imported rows to be added to.

RegisterCandidateWindows registers an opener for each candidate window with MainWindowCommands::setOpener, keyed by form name. frmNHDSHS is one of them. It uses mainwin::OpenWindow with its blLoaded member as the load flag. frmImHSExcel has no opener, so a request for "frmImHSExcel" has nothing to dispatch to. The fix is to include its header and register it in the same way, next to frmNHDSHS, because the import belongs to that list. I pass &frmImHSExcel::bIsLoad so the window is shown only once it has a loaded list to append to. It is probably better to follow the blLoaded pattern than to open it without a flag, as frmDieuchinhPhanPT does.

I still need to confirm that bIsLoad is a member OpenWindow can take, with the same shape as blLoaded, and that the command name matches what the menu sends. A test should check two things: the "frmImHSExcel" request opens the form when a list is loaded, and it stays hidden when no list is loaded.